With caseless matching, the first-byte prefilter misses some matches. A class or range that reaches past ASCII, such as one taking in the Kelvin sign or the long s, can match plain "k" or "s". The computed first-byte set leaves those letters out, so those positions get skipped. Caseless patterns that reach past ASCII should still find "k" and "s".

In the caseless branch, the code already folds a–z with their upper-case forms. When 'k' or 's' is in the set, it also calls high(bytes), because the Kelvin sign and the long s are other cases of those letters. That covers one direction only. If the pattern's class reaches past ASCII, it may hold the Kelvin sign or the long s, and under caseless matching those then match "k" and "s". The set never gains those ASCII letters, so the prefilter wrongly rules out positions that start with them. I key on the lead bytes 0xE2 and 0xC5 being in the set. These are the UTF-8 lead bytes of the Kelvin sign and the long s. When either is present, I add k, K, s and S.

I read the flag before the k/s fold runs, so the two rules don't feed each other. Testing the lead byte over-approximates, because many other characters share it. A prefilter can afford that; a missed match it cannot. The test builds a few reaching classes and ranges plus a bare Kelvin sign. For each, it checks that whenever the real caseless anchored regex matches "k" or "s", the first-byte set holds that letter.